The test helpers carry more than one copy of the same scratch working-directory class. Each copy makes a temporary folder the current directory for a test's lifetime and restores the old one afterwards. The duplicates have already drifted apart, since only one offers a helper to build file paths. We want one shared definition that every test helper uses, so that fixes and additions happen in one place.

Right now this header defines its own `WorkDir`. It owns a `QTemporaryDir` and the previous current path, switches into the temp dir on construction, switches back on destruction, and exposes `path()`. It also adds `copyFixtures`, which copies writable `.dbf` tables from a fixture folder, and `createTables`, which creates the standard tables. Another header has almost the same class, also named `WorkDir`, which additionally has `file(name)`. Both live in `tk::test`, so they could clash if a test includes both headers.

I'll move the common part into a shared `ScratchWorkDir` in its own header. It holds the temp dir, the saved path, `path()` and `file()`. The other header reduces to an alias of it. Here `WorkDir` stays a distinct class that inherits from `ScratchWorkDir` and keeps only the table helpers. They reach the directory through `file()` instead of the private `dir_`. I'm using inheritance instead of a member, so `path()` still works for existing callers unchanged. Two `WorkDir` names in the same namespace still need a look if both headers ever meet in one translation unit. A test should check that the current directory switches and is restored, and that copied fixtures land in the scratch folder and can be written to.